The first stage of the output filter now has "with Current Sensing" variants (2 and 3). In these, the capacitor current returns through a sense transformer whose secondary feeds a diode and a biased sense network. Nothing yet checks that one step of this model agrees with an independent full-circuit solution. The check should cover variant 2 and variant 3 (which adds the damping branch), the sense diode conducting and open, and different core couplings. Without it, sign or coupling mistakes in the sense output the control reads would go unnoticed.

The test file already checks the damping branch against a nodal oracle in `FirstStageDamping.BranchMatchesOracle`. The sensed stage is new. `CalcCapacitorSenseCoeffs` folds the transformer, diode and sense node into a primary pair (zP, eP) plus a gain and offset for the secondary current. `UpdateCapacitorSense` then runs the reverse pass from the primary current. Both compress several coupled elements into a few numbers, so a hand-derived expectation would just repeat the same algebra. I want the `NodalOracle` to build the actual circuit and solve it, and then compare.

The step is driven from the output node at a fixed vout. On the model side, I compute the Capacitor Out 1 pair and, in variant 3, take `ParallelBranches` with the damping pair. The primary current is then (vout − eB − eP)/(zB + zP), and I feed it to `UpdateCapacitorSense`. On the oracle side, the capacitor branch is its ESR, an ESL inductor carrying capIPrev, a zero-volt source, and the capacitance at its previous voltage, down to a node x. In variant 3 the damping resistor, inductor and capacitor sit beside it. From x, the primary resistance and inductance go to the return. The sense network is V Bias through Resistor Bias 1, Resistor Cap Sense to the return, and Resistor Bias 2 plus the bias capacitor's ESR, ESL and capacitance. The bias capacitor comes from `BiasCapacitorGroup`, which has tiny fixed ESR and ESL, so the oracle must include them too.

The delicate part is the mutual term. The header defines the secondary current as flowing out of the dotted end into the diode. I place the secondary winding from the return to a node W and take its current out of W. In the oracle's convention that makes the mutual inductance negative, so I pass −M and comment why. The diode is its forward voltage as a source plus its resistance lumped with the winding resistance.

With the diode open, the model sets gain and offset to zero and leaves the primary as its own inductance. For that case the oracle simply omits the secondary, with Is0 = 0 in the start state, and expects zero secondary current. The model's open-diode voltage is M·s·(Ip − Ip0) − Vn. I check that formula using the oracle's primary current and node voltage, since the oracle has no winding to read it from.

For cases I cross variants 2 and 3 with the diode on and off at a realistic coupling of 0.995. I add a perfectly coupled core, k = 1.0, which stays finite because Rs, Rd and the node impedance keep Zs nonzero. I also add a loose k = 0.6 with damping, so a sign error in the M·s·a term cannot hide behind near-ideal coupling.

The assertions should pin down:
- the primary current and the voltage across the capacitors;
- the capacitor current, and in variant 3 the damping current, via `BranchCurrent`;
- the secondary current and the sense node voltage;
- the bias capacitor's own voltage after the step;
- the sense output, which I rebuild from the oracle as Vn − Rb2·(Vn − Vq1)/(Rb2 + ESR);
- the open-diode voltage, when the diode is open.

The coefficient and update calls are asserted to return 1, so a non-finite result fails loudly. A parameterized suite suits this better than six copies, so I use `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. I place it after the anonymous namespace closes, next to the existing oracle test.